Setting or deleting a value in a key that already holds many values gets slower as the key grows. Within a run, every set and every delete searches the key's values one by one by name, and a delete also shifts every value after it. A program that fills a key with thousands of values, or clears them one at a time, therefore does quadratic work. Setting or deleting one value should cost about the same in a key of thousands as in an empty one. The stored order of values, the one write per key at commit, and what readers see within the run must all stay as they are.

Today `changed_` maps each key the run touches to a plain `std::vector<PackedValue>`, kept in creation order. `SetValue` calls `FindValue` on that vector to find the name, which is a linear scan, and then either overwrites the value in place or appends. `DeleteValue` is worse. It reads the values through `ReadValues`, which copies the whole vector when the key is already changed, and scans that copy. It scans the held vector again, then calls `erase`, which moves every later element. `ReadData` also copies and scans. So each call costs time proportional to the key's size, and filling or emptying a big key is quadratic.

My plan is to hold, per changed key, a small structure instead of the bare vector. It keeps the values in order, a parallel `deleted` flag for each slot, and an `unordered_map` from folded name to slot index that covers only the live values. A set becomes a hash lookup, followed by either an in-place overwrite or an append that also records the new slot. A delete becomes a lookup, then a `DropData`, then marking the slot deleted and clearing it to an empty `PackedValue` so any data it held is released, then erasing the map entry. I prefer leaving gaps to erasing from the vector, because erasing would shift indices and force the whole map to be renumbered, which brings the linear cost back. A sorted structure or a linked list would lose the simple ordered vector that `WritePacked` wants. Gaps are cheap because they only live until `Flush`.

Every consumer of the held values then has to skip the gaps. `Flush` builds a compacted `kept` vector for each key before `WritePacked`, and reuses one buffer across keys. `DeleteKey` drops data only for live slots. `ReadValues` copies only the live values into its output, so enumeration still sees creation order without holes.

For lookups by name on the read side, I'll add `FindForReading`. If the key is changed, it answers from the map and returns a pointer into the held values, so nothing is copied. If the key is not changed, it reads the packed row into a caller-supplied buffer and falls back to `FindValue`. `ReadData` and the precheck in `DeleteValue` both use it. In that precheck, a missing value must still return false before `ValuesToChange` runs, so a store that cannot be changed is not failed by a delete of a name that is not there. `ValuesToChange` builds the map when it first pulls a key in, folding each stored name. I'm keeping `GrowCacheForWriting` ahead of the read, as it is now.

There are edge cases to watch. A name that is deleted and then set again must append a fresh slot rather than reuse the gap, so the value lands at the end, the same as the old erase-then-append behaviour. The pointer `FindForReading` returns from the held values stays valid only until the next change, which is fine because `ReadData` uses it straight away. The header comment about why values are held unpacked should now state the cost goal.

Tests should cover several things. Set, delete, set again of the same name should leave it last in enumeration order and produce the same row after `Flush`. Deleting several values from the middle, then committing and reopening, should give the remaining values in order with no empty entries. `DeleteKey` after some deletes should not drop the same large data twice. Deleting a missing name in a read-only store should still change nothing. A timing-insensitive check that thousands of sets complete would guard against the regression.